Every screen test class repeats the same fixture code. Each one installs the strict message handler, registers model meta types, sets the zh_CN language, creates a fresh scoped config directory, sets the app size to 1024x768 and clears message history before each test, then tears it all down afterwards. The trade frame test has its own copy of this. It should use the shared screen-test setup, so that the fixture lives in one place and cannot drift between test files.

Right now TradeFrameTest derives from QObject and sets up its own environment. In initTestCase it calls installStrictMessageHandler, KxPosModel::RegisterMetaTypes and KxPosTranslator::SetLanguage("zh_CN"). In init it creates a ScopedConfigDir held in a unique_ptr, calls KxPosConfig::SetAppSize(1024, 768) and MessageWidget::ClearHistory. In cleanup it resets the config and restores zh_CN. Other screen tests probably carry the same block, which is why I want it in a shared ScreenTestCase base that provides these slots and exposes the per-test config through a config() accessor. I'm choosing a base class over a helper function called from each test's own slots. Qt Test picks up the initTestCase, init and cleanup private slots from the base's metaobject, so a derived class that declares none of them gets the whole sequence with no boilerplate.

Once the class derives from the base, I can delete its three lifecycle slots and the config member. The two data-driven tests, the weight-driver one that sets WEIGHT_DrvType and the bill-number one that sets TRADE_IsHideBillNumber, then switch from config->set to config().set. One thing I still need to check is that ScreenTestCase really implements all of these steps, including restoring the language in cleanup and returning a reference valid between init and cleanup, and that its header is included here. Also, if a derived class ever needs its own init, it has to call the base version. The existing tests are the regression check. They should pass unchanged, especially the config-dependent visibility rows, which confirm a fresh config directory for each test.